The smoothing pass and the height-map-from-picture pass are slow on large grids. Their inner loops read and write points one index at a time through the array's normal element access, with its checks, for every neighbour of every point. These passes should run faster and give exactly the same heights.

Array1 holds its items in a std::vector and is indexed from 1. Its normal element access probably checks each index. The hot loops (ring and newHeight in the smoother, and the per-pixel loop in the height map) go through ModVariables::Points for every read. Yet those loops already guard their own range, for example with i - d >= 1 and column <= at.count. The per-access check is wasted there and probably keeps the loop from staying tight.

I won't drop the checks from Array1 itself, because other callers rely on them. Instead I'm adding a small 1-based view over items_.data() that subtracts 1 and indexes directly. It has a const overload, so read-only passes get const T. The loops become templates over Points, so they can take either this view or the checked array.

The edge cases are index 0, indexes past size(), and any view kept across redimPreserve, push_back or clear, since that can invalidate the pointer. Callers must take the view only after the array's size is final.

A test should show that the smoothed heights and the image heights come out bit-identical to the checked path, and that unchecked()[1] is the first element.